When a key's audio file can't play because it is missing, unsupported or damaged partway through, nothing on screen says so. The pad looks the same, and the reason only shows up in the file button's tooltip on hover. It gets worse when key filling is on. A key whose own file failed then shows as "Filled: …", which hides the fact that its own file is gone. Any key whose own file failed should carry a visible mark. The file button should say what is wrong on a second line, even when the key is filled from another key. Keys that simply have no file should stay unmarked.

Right now PadButton::paintButton draws the fill, the outline and the centred key name, and the pad has no notion of a fault. FileButton::paintButton draws the icon and then a single line of text, getButtonText(), centred-left in the local bounds with 50 trimmed from the left and 20 from the right. On the editor side, refreshFileButton chooses between "Filled: …", the file name and assignText. The fill branch wins, so a filled key never shows its own missing file's name, and the load state only reaches the tooltip. That is the root of the problem: the failure is only in the tooltip, and filling covers up the name.

For the pad I'll add a fault flag that the editor's timer sets from isFailure(getLoadState(key)). When it is set, the pad draws a small ellipse in the warning colour in the top-right corner, 8 px across and inset 5 px. It is drawn regardless of fill and before the text. I'm keeping it as a corner dot instead of recolouring the whole pad, because the fill, lit and level states already use the pad's colour. A dot also keeps the key name readable.

For FileButton I'll add showStatus(line, isFault), which stores a second line and only repaints when something actually changes, because the timer calls it often. When a status line is present, the text area is split into two halves. The top half holds the name, aligned bottom-left. The bottom half holds the status in a smaller 12.5 font, in the warning colour for faults and labelText otherwise, with the same alpha. With no status the name stays centred-left as it is now. The editor then shows the file name first, then "Filled: …", then assignText. On failure the status is loadStateText, plus " — filled: …" when the key is filled. The loading state shows as plain status text. The placement report also needs a notPlaced line, passed as a fault status.

A test should render three cases: a missing file, a truncated WAV and a filled key whose own file is missing. In each case it counts warning-coloured pixels inside pad D's bounds. It should also check the exact status strings and confirm that pad E, filled but without a file of its own, has no mark and no status line.